The CONTROLS page keeps its own table of hard-coded parameter entries for its 27 slots. Each entry is written as 256 plus a controller number, and a channel's entry is found by adding 128 times the channel. This repeats the parameter layout that the parameter model already owns. If that layout changes, the page and its tests drift out of step without any warning. The page should take a slot's controller entry for any channel from the parameter model, so that the layout is defined in exactly one place. Sliders, knobs, switches and the channel bars must keep behaving as they do today.

Today kontrols exposes `controlsParameterTable` in its header. It is a constexpr array of 27 absolute entries for channel 0, for example 268 and 269, with the layout rule spelled out in a comment. The page combines that array with `channel * 128` in three places: `bindControls`, `refreshAll` and the other-channel branch of `updateParameter`. The constructor uses the raw entry when it sets up each StsCont. The tests copy the same arithmetic, and their `ccEntry` helper repeats the 256 base. The trouble is not wrong values. The trouble is that a second copy of the parameter layout lives in a UI class.

My plan is to replace the array with a static `slotEntry(slot, channel)`. It asks `ParameterTable::controllerIndex(channel, cc)` for the entry, using a per-slot controller number list that ParameterTable provides (`controlsControllers`). I considered keeping a local array of plain CC numbers and calling `controllerIndex` on them. That would remove the offset arithmetic but still leave the page deciding which controllers it shows. Moving the list beside the rest of the layout keeps the model authoritative. To guard the slot count, I'll add a `static_assert` that `numSlots` equals `ParameterTable::numControlsSlots`. `slotEntry` won't check its bounds. Callers only loop over `0..numSlots` or `0..numColumns`, so an out-of-range slot shouldn't arise.

The tests need the same treatment. They should call `slotEntry(s, 4)` or `slotEntry(k, ch)` instead of doing the arithmetic, and `ccEntry` should go through `controllerIndex`. The tests should pin two things. First, binding channel 4 gives each slot's control the `parameterIndex` from `slotEntry(s, 4)` and the value that was stored there. Second, the snapshot stays unchanged, which shows that the new lookup gives the same entries the old array did.